Running keyboard-host without --query only prints "the keyboard window is not yet available", and --headless and --events are refused the same way. The host should open a window with a text field and the keyboard, and typing keys should insert text, so the keyboard can be tried as it behaves on the device.

Right now main() parses the arguments with parseKeyboardHostOptions and stops with exit code 2 unless --query or --help is given. The bare window, --headless and --events all get a "not yet available" message. I am moving keyboard-host onto the shared host program. That means argument handling and running go through HostProgram, with a beforeRun hook that checks the plug-in folder. The state lives in one KeyboardHostState. A new KeyboardHostViewController holds a KeyboardTextField and a UIPeripheralHostView, and typeCharacter inserts a character and lays the host view out again. With that in place, the private KeyboardHostOptions parser and its unit test go away.

The command-line test has to stop expecting the three "not yet available" refusals. It should check instead that --help mentions --query and the "key TEXT" event line. The missing plug-in folder must still exit 2. The unknown-option check now matches only the prefix, because the shared parser's exact wording may differ. A case for --scale 3 keeps the rule that the scale must be 1 or 2.